In the stream-building helper `makeStream`, the branch that corrupts every 64th frame's checksum or counts it as good is written as single-line if/else statements. This breaks the formatting convention used elsewhere. It should be reformatted to match, with no change in behaviour.

`makeStream` keeps adding five-byte frames until the buffer reaches 1 MiB. Each frame is 0xF0, 0xC0, the high and low bytes of the index, and a checksum byte. When `i % 64 == 63`, the checksum is bumped by one so the frame is bad. Every other frame increments `*goodFrames`. The if and the else each sit on the same line as their statement. The formatter style in use probably wants the bodies on separate lines. As written, a reader can easily miss that the else pairs with the bump of `check`.

I'll only move each branch body onto its own indented line. I'm not adding braces or reordering anything, because the counting of good frames has to stay exactly as it is. The 0x00, 0xF0, 0x7F filler after every 16th frame stays untouched. Since behaviour does not change, no new test is needed. Existing tests that compare decoded frames against `goodFrames` should still pass unchanged.